When I run one tool, pick a different tool and run that one before the first answers, the first tool's late answer ends the busy state. The page then looks idle while the second run is still going, and may briefly show the wrong output. A late answer from a tool I have moved away from should be ignored. The page should stay busy, with the run button loading and the output empty, until the current run answers.

The tool page probably treats any answer to tools/run as the end of the run in progress. It clears running(), stops the runButton's loading look and writes the output, and it never checks whether that answer belongs to the run now in progress. Once a second tool is selected and run, the first request is still in flight. When it returns, it takes down the busy state the second run set up and could put "{\n}" into the output where the second tool's result belongs. I will tag each run with a counter and drop any answer whose tag is not the latest. Tagging by the selected tool would fail when the same tool is run twice. Aborting the earlier request on select is another option, but a reply can still arrive after the abort, so the check is needed either way.

The test scripts the first answer to arrive after 100 ms and the second after 3000 ms. It waits until httpCallsInFlight() drops to 1, which shows the first answer has arrived. At that point it checks that running() is true, that the button is still loading and that the output is empty. After the second answer it checks that the page is idle and the output is "99914b93".